The link window tests start from a program folder that holds only lang.ini, with no model database beside it. The simulated airplane ESC (HW-A1, firmware V1.02) therefore has no matching firmware catalogue entry. Once the settings buttons are offered through that catalogue, these tests can no longer reach the controls they exercise. Each test needs to start from a folder with a database that lists this device.

Today `LinkWindowTest::SetUp` only writes the lang.ini. `ConnectionSupervisor::IdentifyDevice` is changing so that the settings buttons are no longer enabled directly. Instead, `LoadFirmwareCatalogue` runs after `WaitForDefinitions` and offers the buttons based on the model's page count. That means a window whose folder has no model database would probably leave the settings buttons disabled, and every link test that presses one would fail for a reason that has nothing to do with its subject.

I will write a single-device database into `dir.path()` for "AIRPLANE_ESC", "HW-A1", "V1.02". These values match the default controller in `AddEsc`. I am using the shared support helper rather than hand-built files in each fixture, because the other shell tests need the same setup. I will use `ASSERT_TRUE`, so a failed write stops the test right there instead of surfacing later as a confusing missing button. Tests that pass a different controller to `AddEsc` still need a look, since this database lists only one model.